Collecting a query run's rows into a table currently copies every cell into one contiguous buffer, which makes large results slow and memory-hungry. The table should keep the blocks the operators produce as they are, and the SET and DELETE execution should keep working with that layout.

In execute_set and execute_delete I walk the table by index, from 0 to table.count(), and reach each row through table.rows.row(r). That assumes one contiguous Rows buffer. The table is moving to a vector of blocks, each of the table's width and none empty, so that collecting a run hands blocks over without moving cells. With that layout, rows no longer exists. count() becomes a sum over the blocks, so calling it on every loop step would also cost more. Writing my own block-and-row loops here would duplicate layout knowledge. Table::for_each_row already hides the blocks, and its callback can return false to stop early.

For SET, the callback only collects property dicts into targets and always returns true. The updates still run afterwards, because storing an item can run Python code. For DELETE I keep a Status outside the lambda, have the callback return bool(s) so the walk stops at the first failed remove, and return s after the walk if it failed. This keeps the current early exit. Tests should cover SET and DELETE over tables that span several blocks, and a removal failing partway through, which should surface that error.